The exported CSV is only checked against our own importer. No test shows that a real spreadsheet reads it the way we intend. The SYLK export already has such a check; CSV should get one too. With a comma separator, a spreadsheet should keep each of these intact in its own cell: a quoted value, a value containing a comma, a value with a line break, and UTF-8 text like "café €5". Otherwise users opening exports in a spreadsheet could see shifted columns or mangled text.

The SYLK test already runs the exported file through Gnumeric's ssconvert and reads the result back as quoted CSV with splitQuotedCsv. For CSV I want the same idea, using a test helper next to readSylkWithGnumeric. The helper imports with the stf_csvtab importer and re-exports with the stf_assistant exporter set to raw values, a comma separator, quoting always and unix line endings. That gives a predictable form that the existing splitter can parse. I prefer this to checking the raw bytes of the file. Byte checks would only restate our writer's quoting rules; the point is whether another program agrees with them.

The first row of the export should be the column header, so the check there is that the second column reads "Tag ID". In the data row I put the tricky values in specific columns: an embedded doubled quote, "a,b", "café €5" and "two\r\nlines". I then assert that the row has 11 cells, so a stray separator or line break would show up as a wrong cell count. Gnumeric may keep or drop the carriage return inside the multi-line cell, so I strip '\r' before comparing. The second row, which has only a couple of values, checks that the reader resynchronises after the multi-line cell. The total row count should be exactly 3.